Some listings give the same result time more than once. When that happens, the `info` command counts and ranges the raw records, so its time count is wrong. Nothing tells the user which record's values are used for a repeated time. The info summary and its JSON output should count each time only once, and they should say how many times repeat and which ones. Opening such a listing should also print a short note on stderr, so the user knows which result of a repeated time is used before relying on the numbers.

Right now CatalogueSummary prints c.Times.size() and takes the range from c.Times.front() and c.Times.back(), which are the raw records as read. If a listing gives a time twice, that count includes the duplicate. The count then disagrees with what export and selection offer, since those work on the chosen times where each value appears once. CatalogueJson has no way to expose repetition at all. RunInfo opens the listing and prints the answer without warning about anything.

The timeselection header is where the de-duplication of times already lives. I'll include it here rather than count duplicates inline. The summary should use ResultTimes(c.Times) for the count and the first and last time, so info reports exactly what a user can choose. RepeatedTimes(c.Times) gives the values that occur more than once. In the summary I only need its size, added as a clause such as ", N of them given more than once", and only when N is above zero so ordinary listings look unchanged. In the JSON I'll add a RepeatedTimes array of numbers next to the existing arrays. It will always be present, and empty when nothing repeats, so consumers see a stable shape.

The note in RunInfo should read like the export and compare notes: the "velto-extract: note:" prefix on err, with the text passed through Cp1252ToUtf8 and TerminalSafe. It should be printed only when RepeatedTimesNote returns something non-empty. It goes to err so that stdout, which may be JSON, stays clean. Tests should cover a listing with a repeated time. The summary count should equal the distinct times, and the range should come from the de-duplicated list. The JSON should list each repeated value once. The note should go to stderr only. A listing without repeats should give no note, an empty array, and a summary with no extra clause.